The region files accept pixel-coordinate polygons, tiles, masks and label pictures, but not the polygons of GeoJSON, GeoPackage or shapefiles. GIS users need to measure colour inside map features on georeferenced pictures, and to get a result file that opens in QGIS with the counts joined to their features. Each region's area in its own units is wanted too.

Right now RegionSet::Data holds the regions, one detail::Geometry per region, the field names and an optional RasterSource. That is enough for sets already in pixel coordinates. A set read from geodata is in map coordinates, though, and its rings cannot become scan geometry until a picture's georeference is known. So I keep the rings as they were read and give each region an empty polygon geometry that carries only its area. RegionSet::placed then builds the real geometry per picture. To do that, the data needs the CRS (WKT plus a name for messages) and each region's polygon structure: where each outer ring starts in Region::rings, with its holes following up to the next one. I hold these in an optional MapSource, whose presence is what needs_placement reports. An empty WKT means the file names no CRS, so a placed set can fall back to pixels when there is no georeference.

Writing features back requires the source path and layer, and I keep these in their own optional, separate from the map data. PolygonGeometry gains an area field that is computed from the rings and parts unless an area is given. Tests should check hole subtraction in multipolygon areas and parts order after placement.